When the arrow spinners clamp the shaft thickness, the limit message currently overwrites the lab's stored hint text. The limit note should appear in the hint box only as a passing remark. The lab's own hint should stay intact, so the next redraw shows the circuit's hint again rather than the limit message.

Right now show_arrow_limit_hint calls set_hint_text with the "当前箭刃长对应的箭柄粗上限值为N。" message. Judging by the test, that writes into state.apparatus.hint_text. So the limit note replaces the lab's real hint. Every later redraw then repeats the stale limit remark instead of restoring whatever the circuit wanted to show. The remark is only meant to be momentary feedback from the spinner clamp, so it doesn't belong in the persistent state.

The fix is to route the message only to the visible hint box through show_hint_box_text, leaving the stored hint alone. I still need to check that this helper writes only to the 实物提示超级编辑框 widget and doesn't touch state. The existing test already drives the spinners and checks that SWJBC reads "6" and the shaft spinner clamps to 3. It should now check two things. The hint box's plain text should contain "上限值为3". The stored hint_text should contain no "上限值" at all, which pins down that the lab's own hint is preserved.